Saving a drawing corrupts the file when a text object's content, or a linear dimension's own text, contains a line break. The stray lines break the record layout and can be misread as section headers or the end marker. The text must come back exactly as it was stored.

Right now DrawTxt::WriteText writes Content verbatim after the attribute part, followed by "\r\n". ReadText skips the rest of the record line and takes the next line as Content. DrawLinearDimension does the same with DimText. So any newline inside the string turns into extra lines in the file. Reading then stops at the first break, and the leftover pieces are parsed as following records. A piece reading "EOF" or "[CJOINTSYSTEMS]" can even look like a file marker. The fix is to escape the string so it always stays on one line. That means a backslash becomes a double backslash and a newline becomes "\n", and I reverse this on read. I'm putting the helpers in a shared TextHelpers header so both objects use the same escape.

Because the backslash now serves as the escape character, a literal backslash must be doubled, or something like "C:\new" would come back as a line break. A "\r\n" should probably come back as a plain "\n", so the escape has to handle CR as well. Older files with single backslashes will read differently, which is worth checking. The header comments need updating. Tests should round-trip tricky content between neighbouring records, confirm that the section after them is still found, and pin the escaped form in the file.